The help-index test currently checks the shipped index against its pages by locating the index file through a hard-coded relative path from the test source. That check belongs with the test that opens the real help window, which already loads the index the application itself uses. The test should confirm that every page the index names exists and, where it names an anchor, contains that anchor. It should read the same file the running application reads, not a copy found by a path guess.

Right now the index-loading test does two things. It exercises HelpIndex::load on synthetic files: a missing one whose error must name the file, and an empty one. Then it pulls in the shipped index through QFINDTESTDATA with a path relative to the tests directory. For each keyword it resolves the page, reads it with orvtest::readFile, and checks that the page is non-empty and that any fragment appears as a name="…" anchor. Separately, helpWindowAndItsPages loads the index from w.state().helpFile and only checks that keywords pointing into help/tools.html# match the tools page headings.

That leaves two loads of the same index from two different sources. The QFINDTESTDATA path is tied to the source layout and could drift from what the window actually uses. So I'll drop the shipped-index block from the unit test, which then covers only the error paths, and fold the page-and-anchor check into the loop over idx.keywords() that already runs in helpWindowAndItsPages. The loop body needs braces now, and the two page conditions can go into one QVERIFY2 labelled with k.page so a failure still names the bad entry. The tools-heading comparison stays inside the same loop, so each keyword is resolved once.

Edge cases stay as they are: a page with no fragment only has to be non-empty, and a fragment has to occur literally as a name attribute. I should still look at whether QFINDTESTDATA or the resource path is used anywhere else in this file before I leave it alone.